The editor, play and main menu screens each run their own copy of the wait-then-poll event loop, and each signals "keep going" or "this screen is gone, stop" differently: the editor has a private enum while the other screens use bare bools. Includes still point at old app-wide and SDL-specific header paths, nothing sits in the project namespace, and the editor mixes "Colour" and "Color". I want every screen to share one way of draining events and one stop/continue signal, with consistent naming, so that the rule "never touch a screen after it has switched away" reads the same everywhere.

Right now EditorState::HandleEvents keeps the music going, calls WaitForInput, then loops on SDL_PollEvent itself. For each event it calls HandleEvent, returns at once if that says After::Stop, and otherwise sleeps kEventPauseMs before polling again. The private After enum exists for one reason, which its header comment spells out: once a switch or a message box has made another screen current, the editor must not keep handling events. PlayState and MainMenuState carry the same idea as bools, and each has its own copy of the loop.

The problem is that the same contract is written three ways. A bool true from PlayState::HandleEvent means stop, but nothing in the type says so. The editor's enum is private, so no shared loop can understand it. I want a single EventFlow with Continue and Stop values that all screens return, and a single wait-and-drain helper that takes a per-event callback and stops draining as soon as the callback returns Stop. With that in place, each screen's HandleEvents becomes a short lambda over its own handler.

I am choosing a callback-driven helper over a shared base-class loop with a virtual per-event hook. The editor needs a sleep after every event that continues, the play screen has to poll its buttons before each event and skip CheckSolved if it was told to stop, and the menu needs neither. A lambda keeps each of those quirks local to its screen. For the editor, the lambda returns Stop before the sleep, so the pause happens only between events that continue, which is what the current loop does. The helper should return the final flow. The play screen relies on that value to decide whether to run CheckSolved; the editor can ignore it.

The edge case that matters most is lifetime. The lambda captures this, and after Stop the screen may already be deleted. So the helper must neither poll nor call the lambda again once it gets Stop, and the editor must not touch any member after HandleEvents returns. Leave, Save(true), SwitchToPlay, ShowCheck and ReturnToMenu keep their current results. Leave still returns Stop on every path past the save question. Events left in the queue after a Stop stay there unless a caller discards them, as the menu does when it enters the editor. The editor's per-event behaviour should otherwise stay exactly as it is.

Alongside this, the editor file moves into namespace qv, closing it at the end of the file. Its includes change: ErrorReport moves to util, Clock and Input drop the sdl subdirectory, MessageBoxOpeners becomes MessageBoxes, and the app headers are replaced by ScreenManager and ScreenSwitch. I still need to confirm which header brings WaitAndDrainEvents into this file, since EventWait is no longer included directly. ToolKind::Colour becomes Color and selectedColour becomes selectedColor, in both SelectTool and Paint. The header swaps the After enum for EventFlow and has to be able to see that type, and the palette definition has to rename its enumerator at the same time.

For tests, I want to pin down several things. A callback that returns Stop on the first of several queued events leaves the rest unhandled. A callback that always returns Continue drains the whole queue. The returned flow matches what the callback last said. In the editor, picking a colour tool and painting sets the tile to selectedColor. A click that switches screens stops event handling without any further member access.